When NCBI refuses a page during a lookup, the term is currently counted as found and is missing from every list in the printed report. Such terms should be counted and listed separately under their own heading, so users can see which lookups failed and retry them.

Today the header declares SummaryCounts with notFoundTotal, found, modelTotal and so on. CountSummary derives found as the term count minus the not-found total. A term whose page the server refused lands in no list, so it silently inflates found. The search engine is about to record these terms in lstNcbiError and lstNcbiErrorM, so I need a counter for them and a shared heading string.

I am adding ncbiErrors to SummaryCounts, filled from lstNcbiError only, and subtracting it from found. I am keeping it separate from notFoundTotal because a refused term is neither found nor missing. The heading kNcbiErrorHeading goes in the header as an inline const so the search and accession report printers share it. The screening report file defines its own copy in an anonymous namespace. I still need to check that this copy does not clash when both files are included.

A test should pin the arithmetic: with one refused term, found drops by one and notFoundTotal is unchanged. It should also check that the heading is printed only when the lists are non-empty.